When a declaration holds an absurd value, such as a salary line repeated until the income total no longer fits the number type, the annual tax calculation stops with a bare "Decimal out of range". Nothing says which figure overflowed, and in a batch run the whole run stops instead of just that taxpayer. The overflow should name the figure being computed, in the operator's words (for example the taxable-income total or the cash balance). It should then be reported as a refused value for that one declaration, so the operator can find and fix it and the other declarations go on.

Today AnnualCalculation runs its steps (IncomeStep, PaymentStep, Line08, Base, TaxDue, Incentives and the rest) and the hooks through two Run overloads that take only a function, one of them with a mode. When a core::Decimal operation overflows, the std::overflow_error passes through the calculation unchanged and carries no context. The calculation is the only place that knows which total it was building, so it has to be the one to attach the name.

My plan is a small exception type, FigureOutOfRange, derived from std::overflow_error. It keeps the figure's name and builds the message "Decimal out of range in " plus that name. Because it derives from std::overflow_error, anything that already catches overflow_error still works. I keep the name of the current figure in a member, `figure_`, and set it through a one-line At() at the start of each step, and again in Base after Line19 returns, since Line19 changes it. Both Run overloads take a figure name too, so a hook such as cash_balance is labelled "SALDO (saldo de caixa)". The public entry points move their bodies into BalancoSteps and CalcSteps. Each entry point then becomes a single place that catches std::overflow_error and rethrows it as FigureOutOfRange with `figure_`. The alternative, a try/catch inside every step, would repeat the same code everywhere. Keeping a plain `const char*` member means the names are string literals with static lifetime, which is fine.

Edge cases: variables written by earlier steps stay as they are, and the header comment should say so. The names are UTF-8 ("tributáveis"), while the messages the screens show are in code page 850. So the caller, a new WithinRange in recalculate.h, turns the error into a kInvalid Status with a CP850 message, and falls back to its own figure name when it catches a plain overflow_error. OperatorReason then needs a flag to turn CP850 back into UTF-8 for the batch log. Recalculate's documentation should list the new kInvalid case.

Tests should check that the name matches the figure exactly for overflowing income lines, overflowing medical payments, and a hook that overflows on its own, and that the thrown type is FigureOutOfRange rather than the bare overflow_error.